The worklist dialog asks the server for the day's patients only when it is first shown. If the operator leaves it open, switches to another window and returns, the list is stale: patients scheduled meanwhile do not appear unless Refresh is pressed. Coming back to the dialog should fetch the list again, without extra queries when the dialog activates itself (showing, a query, a message box).

Today showEvent runs once, guarded by m_shownOnce, sets the column widths and queues fillList with a zero-delay single-shot timer. Nothing else triggers a query except the Refresh button, so a dialog that stays open keeps whatever the first query returned. The natural hook is a WindowActivate event. The catch is that the dialog activates itself often: on its first showing, after the query, and when a prompter message box closes. Reacting to every activation would query twice on open and could loop forever when "No patients in worklist!" is dismissed, because closing the box activates the dialog and another empty result brings the box back. So I'll override event(), keep a QElapsedTimer that restarts on the dialog's own actions, and ignore activations within about a second of one. Checking only m_querying would not be enough, because the message box opens after m_querying is cleared.

I'll route both prompter calls through a small message() helper that restarts the timer. A scheduled flag makes sure several quick activations collapse into one queued fill, and none is queued while a query runs. The header needs QElapsedTimer and the Prompter include for MsgIcon. The test should pin down exactly one query on first showing, still one after a pause, and then a second query that shows the grown list once another window has been active longer than the quiet period.